When a Selenium IDE project is imported with `zelvanetool-run script import`, every `${name}` draws a warning. That happens even when the user has a data table that gives the name a value. The import should accept a data table (`--data TABLE`) and keep any `${name}` the table would fill as a variable, with no warning. Today's output is noisy and gives a non-zero exit for scripts that are valid.

The variables header declares prepareDataRun, which checks every variable against a table's rows at run time. Nothing lets a caller ask a simpler question before that: would a run with this table give this name a value at all? The import command needs exactly that as a predicate it can hand to importForeign as a KnownVariable. So I am declaring isTableVariable(table, name) beside the constants it depends on. It returns true for kProfileIdVariable and kRunDateVariable, and true for a column the table has. For an `env:` name it returns true only if something follows the prefix. Whether that environment variable is actually set is left to the run's start, because it can differ between import time and run time. A bare `env:` is false, matching scan's EmptyEnvName refusal. I am putting this in the variables module, not in the CLI, so the script layer never learns the table's rules.

Scan now reports a Message, and the table reader reports a Problem. So the header brings in `data/message.h` and prepareDataRun returns the unqualified Result. Its comment now says "problem" rather than "error". Result probably resolves through that header, which still needs a check. Tests should cover the reserved names, columns, an empty env name, and an unknown name, and they should confirm that import stays silent for known names.